Today the DXF reader drops SOLID and TRACE entities, so filled areas in imported drawings vanish without a trace. They should come in as solid fills with the right outline. DXF lists the corners in zigzag order, and taking them in file order would give a twisted bow-tie. Three-corner solids must still work. Writing these fills back out to DXF is not needed for now.

Right now `DxfObjectMaker::Make` handles LINE, CIRCLE, ARC, ELLIPSE, TEXT, INSERT, DIMENSION and POINT, and returns null for any other kind. SOLID and TRACE therefore produce nothing. The document already has a solid hatch object, `DSraf` with `fillType = DSraf::Solid`, so I'll build one of those from the entity's corner points. I'm not adding a new object type. The catch is the corner order. DXF stores a quadrilateral as corners 1, 2, 3, 4 in zigzag form, and the real outline is 2, 1, 3, 4. So I append points 1, 0, 2 as `ContourPart`s, then point 3 only when `HasPoint(3)` says it is present. That covers triangles and TRACE entities that omit the fourth corner. Each point goes through `MirroredIf` with `e.Mirrored()` so the fill follows the same extrusion handling as the other entities. `Settle` gives it its layer and colour.

The header comment and the `Make` doc need to list the new kinds. The test fixture has to build and release the hatch module and register `DSrafDescriptor`, or the reader can't create fills. The test should read one four-corner SOLID and one three-corner TRACE. It checks that two solid fills come back, that the first contour is exactly (1,0), (0,0), (0,1), (1,1), and that the second has three parts. It also confirms that writing the document back to DXF contains no "SOLID", because hatches are not exported.